A sorted list box in the GUI does not always order its items the way the engine's own list-box ordering does. For plain ASCII the two agree. Texts with characters outside the Basic Multilingual Plane, such as emoji, are compared as separate UTF-16 halves, so they land in a different place than the engine puts them. Non-ASCII letters may also fold case differently. Sorted list boxes should order items exactly as the engine does, so that positions and indices agree between the widget and the computing side.

Today `ListBoxVergleich` walks both strings by UTF-16 code unit up to the shorter length. It lowercases ASCII A–Z by hand and sends non-ASCII units through `QChar::toLower`, then falls back to comparing sizes. A surrogate pair is therefore compared half by half. A high surrogate (0xD800 range) sorts below characters such as U+E000 and above, while the engine compares whole code points, and U+1F600 lies above every BMP character. The lowercasing may also differ from the one the engine's `ListBoxOrdnung` uses, so the two orders can drift apart for non-ASCII text.

I don't want to convert each QString to UTF-8 and call `ListBoxOrdnung` directly, because this comparison runs inside sorting and allocating on every call is wasteful. Instead I'll keep iterating over UTF-16, with separate indices for each string since a pair advances by two units. I'll decode a code point only when the units differ or are surrogates, and lowercase it with the engine's own folding, probably `ListBoxKlein` from the engine's ordering header. Identical non-surrogate units stay on the fast path. A lone surrogate is taken as its own value. At the end, whichever string still has characters left is the greater, so a prefix sorts first. The header comment should say the order is the engine's.

The test should compare every pair from a mixed set against `ListBoxOrdnung` on the UTF-8 bytes, checking only the sign. The set needs upper- and lowercase ASCII, underscore, tilde, digit strings, the empty string, a space, a prefix case, ä/Ä, é/É, ß, × and an emoji.